The command-line calculator only prints what Vaporlane's main window or its constant-enthalpy window reports. There is no way to get the full property list of a state from a script or from a batch CSV run. That list covers density, internal energy, cp, cv, speed of sound, isentropic exponent, viscosity, conductivity, Prandtl number and, for wet steam, both saturated phases. Users who need those numbers must copy them out of the GUI by hand.

The calculator should offer a `--properties` mode that lists every property of the main window's state, both interactively and as columns in batch mode. It should refuse the constant-enthalpy fields with a clear message, and the help text should document the mode.

Today ParseCommandLine reads the fields and units and decides whether the main window or the HeatContent window runs, based on which field options were given. The option set that addOptions builds has the fields of those two windows plus the unit options, and nothing for a property list. CalcWindow has only Main and HeatContent, and the value symbols and units that feed the report and the batch columns come from two fixed column tables. Nothing reaches the property list of a state.

The shared header will gain a third CalcWindow value, Properties. calculateProperties builds on ListProperties, and ValueSymbolsOf and ValueUnitsOf learn to describe one column per property. In this file I need to add a plain boolean option `--properties` in addOptions, store it in commandLine.batchOptions.properties, and redirect the window.

The redirect depends on the mode. Interactively, once fields and units have read without error, the window becomes Properties. In batch mode the window is only known after the CSV header is read, so the parser leaves the window alone and RunBatch does the equivalent switch through propertiesOf after readLayout.

I considered adding separate property field options, which would mirror how the heat window has its own fields. That would duplicate pressure, temperature, enthalpy and dryness for no gain, because the property list takes exactly the main window's inputs. Reusing the main fields keeps the CSV header and the options identical between the two modes. It also matches FieldsOf, which is changing to return mainFields for anything that is not HeatContent.

For edge cases, if the user passes constant-enthalpy fields with `--properties`, the window has already been chosen as HeatContent. That has to be an error, and the message should be the shared kPropertiesOfMainFields so the CLI and batch paths say the same thing. I set the error only when no earlier error exists, so a field or unit parse failure still wins. The window gets overwritten to Properties even in the error case, which is harmless because the error stops the run.

Reading `isSet` does not depend on the error state, so the flag is always recorded. The batch runner also consults it, and there it only takes effect when readLayout itself succeeded.

The help text needs real documentation. The description should mention the third output. A paragraph should list the properties in report order and say when the wet-steam extras and both saturation phases appear. It should give the transport units: uPa s, mm2/s, mW/(m K) and mN/m. It should note that above 1173.15 K (900 degC) the transport properties read 範囲外 and that batch mode gives one column per property. I will add two examples: a compressed-liquid state and wet steam given by temperature and dryness.

The latter relies on the new TemperatureDryness case name, which I should double-check exists in CalculationCase. I also need to confirm that every switch over CalcWindow elsewhere in the project handles Properties.

Tests should pin down several things. `--properties -p 1 -t 100` should select the Properties window. `--properties` with reference or set-pressure options should yield exactly kPropertiesOfMainFields. A bad unit combined with `--properties` should keep the unit error. With `--batch`, the window should not be touched at parse time, while the flag is still stored. HelpText should contain the new option and its examples.